Many test files write and read scratch files with the same few lines of QFile open, write and close, each in its own slightly different way. The wanted outcome is one shared way to write a file's bytes and read them back, so fixtures stay short and behave the same everywhere.

This fixture has its own writeFile, which opens file(name) for writing under ASSERT_TRUE and writes the bytes. It also has content, which returns the file's bytes or the marker "<missing>" when the file cannot be opened. Other tests repeat the same pattern inline: PDF output, the module registry and module menu, the template designer, host commands and editing. Some of them call close and some leave the file open. The cure is a shared support header with a put-file helper and a read-bytes helper. Every test then writes and checks files the same way, and a failed open is reported in one place.

I keep writeFile and content as thin wrappers so this fixture's test bodies do not change. Two things I still need to check: whether the shared reader gives a value on a missing file that the comparisons here handle sensibly, and that the fixture has the test namespace in scope. I also need to include the header wherever the helpers are used. Where a file must be empty, passing an empty byte array has to create it.